When a pilot types a code such as "ZUE" that several places in the navigation database share, the waypoint box quietly picks one, and the suggestion list ranks equal matches without regard to where the route is. The ambiguous code should instead pick none of them. The pilot should be told which places carry it, nearest to the route first, and the list under the box should reopen so the right one can be chosen.

Today PlaceFinder's offer() calls m_data.search(text, 8) with no notion of position, so within a match group only size orders the places. The finder also holds no pointer to its QLineEdit after construction, so nothing outside it can reopen the list for the current text. The plan is to give it an optional m_near point with a setNear() setter and pass that to search, which now takes an optional near. I also keep m_edit so that offerAgain() can call offer() on the box's current text. A simple setter fits because RoutePanel already knows the selected waypoint, or otherwise the last one, and can push that point into the finder whenever the plan is filled again or the selection changes. With no waypoints, near stays empty and search falls back to ranking by size.

On the panel side, the resolver gets a near argument and an ambiguous flag. When a typed code is ambiguous and the box still holds that same text, the panel calls offerAgain(). The test should check that "zue" resolves to no waypoint and sets ambiguous. Its refusal should name the VOR-DME before the NDB when resolved near Zürich, and should give distances in "nm away".